A lurking slime's sight ignores the way it faces: its cone always looks to the right. A slime facing left never notices the heroine in front of it, yet notices her when she stands behind it. It should look the way it faces, in light or dark. Seeing her ahead, it crawls after her; with her behind, it stays put. In every case it must never raise the alert or count as a detection. The tests should pin this down through what the slime does in play, not only through the sight check.

The sight test currently ends with a slime case that spawns a slime facing left (facing 1), puts the heroine at x 620 and calls EnemySeesHeroine directly. Its own comment says the slime's cone "looks right whatever its facing". So the test records the faulty behaviour as expected: a left-facing slime sees her when she is behind it. It also checks that AlertTimer and TimesDetected stay at 0, which is the one part worth keeping.

The fix belongs in the slime's sight code, which probably hardcodes the rightward cone, and that code still needs a look. On the test side I would rather not keep poking EnemySeesHeroine with hand-picked cone arguments. Those arguments are exactly where the facing got lost. A test that runs the world and watches the slime move pins down what a player would see. So I am removing the slime case from WhatASightingDoes, leaving that test about the soldier turning toward her. I am adding a table-driven test under the soldier fixture. It covers four cases: facing right or left, with the heroine at 620 or 220, which puts her ahead of or behind a slime at column 10. Each case gives the expected crawl direction: +1, 0, -1 or 0.

For each case the test resets the world, spawns the slime and sets InLightCount to 0 so it is dark. It runs five frames so the slime settles on the floor and takes its first look, then records x, runs ten more frames and compares the sign of the movement. A slime that stays put gives a sign of 0. Each case also asserts that AlertTimer and TimesDetected stay 0, with the case label in the message. The comment says "light or dark", but only darkness is exercised here. A lit case could be added if the sight code treats light separately for slimes.